The photo window reads a face and lists proposed feature options, but the proposals go nowhere. To use them, the user has to close the window, start the face tab's guided reading, and pick every option again by hand while remembering what the photo suggested. Once a photo has been read, the user should be able to start the guided face reading directly from the window. In that reading, each dialog the photo has an opinion on should open with the proposed options visibly marked as photo suggestions and the first one already selected. Dialogs the photo says nothing about should behave as they do today.

Right now `openPhotoWindow` only opens the PhotoWindow modally, calls `exec()`, and throws the result away. Whatever `suggestions()` computed ends up in `suggestionList_` and nowhere else. On the other side, `runGuidedDialogs` takes only the feature rows. It opens each dialog in guided mode with its own defaults and has no way of receiving outside hints. So the missing piece is a path from the window to the guided run.

I'll add a button to the proposals panel, "按照片开始鉴别", that accepts the dialog. It starts disabled, and `updateSuggestions` enables it only when `reading_` exists and its reading is valid, so it can't be pressed before a photo has been read. `openPhotoWindow` will return `std::optional<std::vector<face::Suggestion>>`: nullopt when the window closes any other way, and the suggestions when it is accepted. An empty vector is still a real "start". In `MainWindow::openPhoto`, a returned value switches to the face tab and calls a new `FeatureTab::runGuidedReadingFrom`. I could have had the photo window start the reading itself, but it knows nothing about tabs or the report pane. Returning a value keeps it a plain chart dialog.

For the reading itself, `runGuidedDialogs` and `runGuidedReading` get a proposals parameter that defaults to empty, so existing callers and the plain guided button keep working unchanged. Each suggestion names a window through `s.window` and an option index through `s.option`. For every dialog that casts to `dialogs::OptionDialog`, I'll collect the options whose window matches the dialog's objectName and hand them to `proposeOptions`. Whether it's called with an empty list or not at all, it must leave the dialog's own default in place. I'd rather keep the marking and selecting inside OptionDialog than reach into the radio group from the guided loop, because the loop shouldn't know about widget internals. One dialog can receive several proposals. The brows can get both 眉短 and 一字眉, in which case both are marked, and only the first in proposal order is selected.

The guided header needs `face/FaceReading.h` for the Suggestion type. The photo window header needs `<optional>` if it isn't already included, which I still need to check.

The test should check that `startReading` is enabled after a portrait has been read. For the guided run, it should drive every face feature dialog through ModalDriver with hand-written proposals. For each dialog it records `currentIndex` of the "Rdo" RadioGroup and which buttons have "照片建议" in their text. Then it asserts: brows selected 3 with 3 and 6 marked, mouth selected 2 with only 2 marked, and the eyes, which got no proposals, unmarked and on their usual default of 4. Rejecting each dialog keeps the run short. A screenshot of the brow dialog helps to judge the look of the marking.